The table-driven test structs in the comma-text test, and in several other test files, name their fields in lowercase (items, text, args, expected…). Everywhere else the project uses capitalised member names, like TItemSpec's Style and Text. These test helpers should follow that same convention so the code reads consistently.

The CommaText JoinAndSplit test declares a local Case struct with fields items and text. The loop checks JoinCommaText(c.items) against c.text, and SplitCommaText(c.text) against c.items, with c.text as the failure message. Nothing is broken. The test simply breaks the house style: members are capitalised elsewhere, and tests that already read Style and Text from TItemSpec end up with c.item.Style, which mixes the two styles in one expression. I am renaming the fields to Items and Text and updating every use in the loop. Behaviour, expectations and the case table all stay the same, since the aggregate initialisers are positional.

The same cleanup belongs in the sibling test files: TItem in the question-import tests, the Case structs in the dbf command and HTML/text render tests, and the TCase and TNumber structs in the data-file tests. That way the convention holds across the suite. The test needs no new assertions. It only has to compile and keep passing as it does now.